In the fault-flow test for the version query, the "reply byte lost" case only checks that the log contains "ERROR: ", which almost any error satisfies. The case should pin the exact protocol error the lost byte causes, and its comment should correctly say where byte 20 falls in the reply frame.

The VersionQueryUnderLinkFaults table drops single bytes with faults.loseByte. Byte 10 is the DLE of the ACK, byte 11 is the ACK itself, and byte 20 is the "reply byte lost" case. For that last case the expected log text is just "ERROR: ". That prefix would match any error, including one from an unrelated code path, so the case says little about how the receiver actually handles the lost byte. The comment above the cases also only says byte 20 "lies inside the reply frame". That is vague, and a bit off given that the reply frame starts at byte 12.

I will fix the comment to say the reply frame starts at byte 12. I will add a note that byte 20 is the DLE of the separator after the parameters. Then I will expect the specific message "ERROR: ..\\dll-source2\\protocol:670". The retry count stays at 1. The exact string is brittle if that source location moves, but a precise expectation is worth it here: it shows the separator-DLE loss is caught at the expected parse step. A generic match could not show that.